Hovering over an app row makes its highlight appear and disappear instantly. It should fade in and out smoothly, the way other hover feedback in the design system presumably does, so the list feels consistent and less jarring as the pointer moves across rows.

Right now enterEvent and leaveEvent set hovering_ and call update(), and paintEvent passes that boolean straight into design::paintSurfaceFill. The fill therefore snaps between its hovered and resting states on the frame the pointer crosses the edge. I want to drive the fill from an animated value instead. I'll add a hover_ animation member to AppRow, tween it toward 1 on enter and 0 on leave with design::animateOrJump using design::Motion::hover, and pass hover_.value() to paintSurfaceFill. I'm using animateOrJump rather than starting an animation by hand because it probably jumps straight to the target when motion is reduced.

This depends on things that still need a look. paintSurfaceFill must accept a fractional hover amount, not just a bool. The animation must trigger repaints itself, since update() goes away. hovering_ stays, because other code probably still reads it. A test should check that hover_ reaches 1 after enter and 0 after leave, and that it lands on the target immediately when motion is disabled.